When a conversion stops before any burst is complete, the converters still write a header-only output file. That file declares zero iterations, or keeps the declared sample size. This happens when the data is cut before the first burst, a counter is damaged in the first burst, or the header asks for more than the data holds. It can also overwrite the output of an earlier good run. An output without a burst should not be written at all. The target should stay as it was.

Today a vector conversion that fails inside its first burst still leaves a file behind. The test reads it back and finds Iterations 0 with SampleSize 4. The DRF test for a cut before the first burst expects a 512-byte file whose field at offset 223 is 0, and which opens with Iterations 0. In the DL2 case, a header the data cannot fill replaces the previous run's output with an empty one. The cause is that the save path writes the header unconditionally, before it knows a whole burst exists. I want the file written only once at least one burst is complete. I'd rather do that than write it and delete it afterwards, because deleting would still destroy an earlier good file at the same path.

In the vector test, any case with zero bursts, not just NotStarted, must now leave no file. The damaged-counter case asserts nonexistence. The DL2 test must show that the earlier run's one burst of thirteen ones survives. The error messages, including "5 バースト中 0 バースト", stay unchanged. The converters themselves probably need adjusting so the header write is deferred; I still need to check each one.